Taking a weapon name from a CSV row, where the name column's text wins over the text held in name_bytes and name_bytes only supplies the tail, is written inline in the row loader. Other code that reads a name back from both columns should apply the same rule and report a lost name_bytes text the same way. The rule should live in one shared place, giving one behaviour and one note wording.

Today LoadRow copies name_bytes straight into weapon.name as the cell is read. After the loop it compares the stored text with the text of the name cell. If the stored text is non-empty and differs, it notes that the name was taken and name_bytes' own text was not used. Then it writes the name text over weapon.name with PutNameText. That logic is tied to Weapon and to CsvProblems. I am moving it into a helper next to ReadCell. The helper takes the text Value, the stored Value, the coding and a kNameSize buffer. It fills the buffer with the stored bytes, puts the text in, and returns the note without the row prefix, or an empty string when there is nothing to say. Returning the message, rather than passing CsvProblems in, leaves each caller free to add its own prefix and line.

LoadRow then keeps name_bytes in a separate Value, calls the helper, and notes "row N: " plus the message when it is non-empty. The note's wording and condition must stay exactly as they are. A row with no name_bytes cell probably leaves stored zeroed, which gives an empty own text and no note. That is worth a look. Tests should pin four cases: stored text matching the name text, stored text empty, stored text differing (note wording unchanged), and tail bytes kept after the text.